The Settings dialog lets users configure MQTT, logging, alarms and channel scaling, but it has no place to set up derived (engineering) values. Users want a Derived page in Settings where they can edit those settings against the current run's values. Invalid entries should be refused on OK and point the user at the table at fault.

Today frmSettings is built from the current Preferences, the output lines, the AcquisitionState and the Dialogs. Its pages are MQTT, logging, alarms and channels, each registered through addPage with a callback that writes its choices into Preferences or returns the first rule broken. Nothing gives the dialog the run's derived::EngineeringValues. A derived page needs those values, probably to show live results beside each definition, so I am adding a const derived::EngineeringValues& parameter to the constructor. I am not letting the dialog reach into the run object, because passing a plain reference keeps the dialog free of any dependency on the run. mdiDaq::OptionsSettings_Click passes run_.engineering(), and every other caller of the constructor still needs a look.

I keep a DerivedSettingsPage* derivedPage member, following the other page pointers, and load it from current.derived. Its callback follows the Channels pattern. If settings() returns a message string, the callback selects the page's row, gives the focus to tblDerived and returns the message. Otherwise it stores the DerivedSettings in preferences.derived. A test should check that OK with invalid derived input leaves the Derived page selected with focus on the table and that the message comes back. It should also check that valid input comes back in chosen().derived.